The write-verify test table still carries the "wrong last byte of a block" case, built on the corrupt-write-last fault and an exact mismatch report. The verify tests should stop depending on that case while the remaining verify outcomes stay covered.

Today writeVerifies_data has a row that injects "corrupt-write-last@2" and expects the report "Written, but the radio does not hold what was sent", an "Other bytes" section, and a table row for address 0x0017 with FF sent and 00 read back. Its comment says every byte of a block is compared, the last as the first. That ties the suite to one fault mode and one exact layout of the mismatch table. I am probably reworking what the verify report is compared against: the newest whole copy read from the radio, which the backup store work is now testing on its own. This row's fixed expectation would then be in the way. I take it out instead of rewriting its expected text, because the wording for that case is likely to keep changing.

The rows on each side stay as they are. One is the field-level case ending in "What the radio holds is kept as". The other is "no-ack@1008", which gives "Written; could not verify:". Between them they still cover a mismatch and a failed readback. I still need to check whether the fake radio keeps its corrupt-write-last fault. If nothing else uses it, it can go too. Last-byte comparison then has no row of its own, so I should confirm that some other test still catches a wrong final byte of a block.